A scan grabs a picture from every recording, and from every sample, but it keeps only the grey histogram, so nobody can see what the scan looked at. I want a console scan to be able to produce contact sheets that show a small thumbnail of each sample and of each entry next to its verdict. A person could then check by eye why a recording matched, or failed to match, a camera. The thumbnails should come from the grab that already happens, not from a second decode. Scans that do not ask for pictures should cost nothing extra.

Right now, grabbing a recording ends in a histogram and nothing else. `SharedGrab::Grab` grabs into the shared frame buffer. It hands the result of `capture::FrameToImage` to `HistogramOf`, which owns the image through the `Image` unique_ptr and reports `NoPicture` when the image is null. `OwnGrab::Grab` wraps its own buffer with `capture::WrapFrame` and takes the histogram directly, so it avoids a copy. In both paths the pixels are dropped as soon as the histogram exists. A viewer of the results has nothing to show.

I'll add an optional output to the `Grab` interface: a `std::shared_ptr<const Picture>*` that defaults to null. `Examine` gets a `withPicture` flag, and when it is set it fills `outcome->picture`. A pointer-to-result was preferred over a separate "make picture" call. A separate call would need the frame again, and by then the shared buffer may already hold the next grab's pixels. The thumbnail has to come from the same moment as the histogram. A shared_ptr to a const picture lets the outcome be copied into observers and sheets without copying pixels.

To keep the two grabbers from drifting apart, I'll merge their tails into a single `Take(frame, histogram, picture)`. It returns `NoPicture` for a null frame, fills the histogram, and builds the picture only when asked. `SharedGrab` still owns the converted image through `Image`. `OwnGrab` passes the wrapped stack `IplImage`, or null when wrapping fails. That keeps its old `NoPicture` result and its no-copy property. `HistogramOf` goes away.

`PictureOf` turns the frame into a `cv::Mat` via `cvarrToMat` and scales it by the smallest of 1, `kPictureWidth`/cols and `kPictureHeight`/rows. Capping at 1 means small frames are never enlarged, and taking the minimum keeps the aspect. Each dimension is rounded and clamped to at least 1, so an extreme aspect cannot produce a zero-sized target for `cv::resize`. I use `INTER_AREA` because this is downscaling. Frames can be BGRx, so four channels become three. The grabbed frame runs bottom row first, and `Picture` promises top row first, so the result is flipped vertically. After these steps the matrix is freshly allocated and continuous, so copying `datastart`..`dataend` gives exactly width×height×3 bytes. One thing I should confirm is whether a one-channel frame can ever arrive; if it can, the "bgr" label would be wrong.

The surrounding changes have to land together. The header declarations gain the defaulted parameter. `ScanObserver` gets `WantsPictures` and `OnSample`, and `RunScan` reads `WantsPictures` once and passes it to the sample grabs, to the single-threaded `Examine`, and to `ExaminationPipeline`, which forwards it to each worker. `EntryOutcome` gets its `picture` field. `ConsoleScan` forwards samples and entries to its sheets. Probably other `Examiner` implementations or test fakes exist that override `Grab`; they need the new signature, or the override will not compile.

Tests should pin down several things. With pictures off, `outcome.picture` stays null and the histograms are unchanged. With pictures on, a frame larger than 320×240 shrinks with its aspect preserved, and a smaller frame keeps its size. `bgr.size()` equals width×height×3. The first row of the picture matches the frame's last row. A failed wrap or a null conversion still yields `NoPicture` with no picture. It would also be worth running a pipeline scan to confirm that pictures come through the worker path.